Several screen and theme tests check rounded corners and borders by reading view properties such as fCornerRadius and fBorderWidth. They pass even when nothing is painted that way. I want these checks to look at the rendered pixels, so the tests prove that a card or spinner really looks rounded.

The test helpers already have dimmingOver and pixelAt, which reads one logical point of a grabbed window. Tests that go through fCornerRadius or fBorderWidth only confirm a stored value, and the ViewProperties test only checks stored values, masks and layer state. For rounded corners I need the same probe at all four corners of a widget. I will add a helper that grabs the window once, maps each corner point of the widget into window coordinates, and scales by the image's devicePixelRatio before reading the pixel, the same way the button-edge checks do. One grab also avoids four separate renders.

The probe goes `inset` points along each corner's diagonal. A corner rounded by r leaves about r(1 − 1/√2) points of that diagonal outside the shape. So for radius 12, an inset of 2 shows the background and an inset of 5 shows the fill. For radius 24, the insets are 6 and 9. Tests should pin down both sides of that boundary at every corner. The header needs <array>, and the source needs <QImage>.